When an archive is open, the details list shows each entry's name, size, packed size and ratio, but nothing from the entry's stored LAS header. Users want the version, point format, point count and checksum state shown as columns of their own. They also want to sort the list by these columns.

The archive view now builds four columns: Name, Size, Packed and Ratio. Their widths live in archiveWidths and are saved as "ColWidthReport". To add the header figures, I'll widen the archive column set to eight by adding Version, Format, Points and Checksum. Each row gets text formatted from the entry's figures, and the checksum reads "yes", "no" or "damaged". An entry whose header can't be read probably shows "?". The default widths grow to match. The count should come from one shared constant, so the header labels, the width array and the saved setting can't drift apart.

This frame-settings test pins the round-trip of the saved widths. The stored "ColWidthReport" string now has to list eight values, not four. The archive-list tests should check the column count of eight. They should also check the formatted figures, such as a points value of 10000 showing as "10.000". Sorting by points and by format should compare numbers, with the largest first, and a second click should reverse the order.